The capture-related desktop tests each carry their own copy of the same scaffolding. That means a start-up harness that holds back the transcription executor, an app wrapper that waits for capture tasks on teardown and polls the snapshot, the standard start-request body, the wait for audio on both partial legs, and the scratch-directory and scripted-helper setup. The copies have already drifted in their time bounds, poll intervals and failure styles. I want one shared definition that every suite uses, so a fix or a change to how the product starts lands in one place and the suites stay consistent.

Today the recording-road test file defines a lot privately. `wait_for_audio_on_both_legs` polls the sizes of `.mic.wav.partial` and `.system.wav.partial` until both are past the 44-byte header, by default within 60s, and returns an `AssertionResult`. `HeldBackExecutor` makes `start_transcription_queue_executor` a no-op. `App` wraps `DesktopApp`, asserts `wait_for_capture_tasks(60s)` in its destructor, and offers `wait_until` and `wait_for_capture`, which poll the snapshot every 10ms. `start_body` builds the retention, attestation and journey-timing request. The `RecordingRoad` fixture ignores SIGPIPE in `SetUp`, insists that `MURLO_TEST_RESOURCE_DIR` is set, creates a scratch directory with speech assets, and builds `scripted_resources` by copying the `MURLO_TAPWELL_SCRIPTED` helper into `bin/tapwell` and re-pinning its digest in the manifest.

The capture error-path suite has nearly the same `HeldBackExecutor`, `App` and `start_body`. Its `wait_for_capture` waits 30s and polls every 5ms, and it adds a `command` helper. Its `Drive::audio_on_both_legs` repeats the file-size loop with `ASSERT_LT` and a 30s bound. The copies differ only in incidental ways, and that is the problem: nothing keeps them in step.

I'll put the app wrapper, the held-back executor, `start_body` and the audio wait into a shared header, `capture_app.hpp`, under `desktop_test_support`. The wrapper becomes `CaptureApp`. The scratch and scripted-resource setup goes into a base fixture, `CaptureAppTest`, and `RecordingRoad` derives from it. Inside this file I'll alias `App` to `CaptureApp`, so `ready_app`, `storage_root` and the test bodies stay as they are. The base fixture has to keep `scratch_` reachable, because `ready_app` builds `scratch_ / "data"`. I could have made the suites inherit from one another or kept copies and synced them by hand, but a neutral shared header avoids tying one suite to another.

For the audio wait I'll keep the form that returns an `AssertionResult` and takes a bound. The error-path suite can then call it as `ASSERT_TRUE(wait_for_audio_on_both_legs(meeting_dir, 30s))` and keep its shorter bound, and this file keeps the 60s default. The shared wrapper has to carry the union of what callers use: `wait_until`, `wait_for_capture` with an optional bound, and probably `command` for the error-path suite. The poll interval and default bounds need to be chosen so neither suite gets slower or flakier. I still need to confirm what the shared header settles on. The destructor's capture-task wait must stay, because it stops a test from tearing down the data directory under a running task. SIGPIPE must still be ignored before any helper is spawned. `resource_variant` stays in this file, and I need to check whether the shared `scripted_resources` depends on it or brings its own equivalent. Once the helpers move, `replace_file` is no longer used here, so its using-declaration goes.

Other suites follow the same idea. The executor test's `PatchedResources` can use shared `link_tree` and `patch_worker_module` helpers instead of its own hard-link copy and manifest re-pinning. The worker test's `PrivateTmpdir` can rely on a scoped environment guard rather than saving and restoring `TMPDIR` by hand. Each of those helpers needs to behave exactly like the code it replaces, including cleanup on destruction.

This is a test-only refactor, so the check is that every affected suite builds and passes unchanged: the recording road still starts, pauses, resumes, stops and commits a queued meeting, and the error paths still reach their expected states. A failure in the shared audio wait should still name the meeting directory, so a timeout stays diagnosable from either suite.